The timer widget header still declares its enums and the widget class in the global namespace, and its stored fields keep an inherited F-prefix naming that does not match the rest of the quiz code. Move the timer's declarations into the project's `velimora` namespace, as is also being done for the colour button, so callers refer to them through it. Give the fields behind the public properties and the count bookkeeping the project's usual member naming. Drop the paint counter and its accessor, which nothing should need to rely on. Behaviour must not change.

Today the header declares TdxfTimerStyle, TdxfIncrementStyle, TBevelCut and the TdxfTimer widget at global scope. Every stored field uses an F-prefix: FBorderColor, FDisplayFormat, FEndHour and the rest of the property backing, FColor and the bevel and border fields, and the count fields FCountStartMs and FCountedSinceStart. There is also an FPaintCount with a public PaintCount() accessor, documented alongside DrumStep() as "how many drawings were made". The colour button widget is getting the same treatment, so I want the timer to match it.

I will wrap everything after the includes in namespace velimora and close it at the end of the header. The implementation file has to open the same namespace before its anonymous namespace, so that kSilver, kBlack and the other constants, plus the out-of-class member definitions, all resolve inside it. Any other code that names TdxfTimer, its enum values such as tsHourGlass or isForward, or TBevelCut without qualification probably needs a using-declaration or a velimora:: prefix. That includes whatever builds the quiz form and the tests. I still need to check those call sites. TBorderStyle, TOnTimeChange and TOnEndOfTime are declared elsewhere, and I need to confirm they are still reachable from inside the namespace.

For the rename, I am limiting it to the members that back the public getter/setter pairs, plus countStartMs_ and countedSinceStart_. FTimer, FRunning, FElapsed, FLastTime, FLastText and FDrumStep keep their current names for now. That is a similar partial scope to the one being taken in the colour button, where FPressed, FMouseDown, FUpFace and similar stay as they are. I could rename every member in one pass, but keeping the scope narrow makes this change easier to review, and the remaining fields can follow separately. The getters, the constructor's initializer list (borderColor_, color_ and fontColor_ start as silver, silver and black), the setters, SetEndTime, RestartCount and TotalSeconds all need the new names. Defaults stay exactly as they are: "hh:nn:ss", zero end times, tsText, isForward, bvLowered, bvRaised, bevel width 1, border width 0, bsNone.

Removing PaintCount() means I also have to delete whatever increments FPaintCount in the implementation, probably in paintEvent or the drawing routine. I need to find any caller, most likely a test that checked a repaint happened. A test like that should assert on the rendered image from RenderToImage() or on DrumStep() instead. The DrumStep comment shrinks to mention only the animation step range of 1 to 10.

The behaviour I must keep intact lives in the setters. SetEndTime rejects totals below 0 or above 86399. A zero total forces isForward and turns tsHourGlass back into tsText. SetDisplayStyle refuses tsHourGlass when TotalSeconds() is not positive. SetIncrementStyle forces isForward in the same case. SetBevelWidth clamps to at least 1, and SetBorderWidth clamps to at least 0. A rename can silently break code that reads one field while writing another, so I will compile with all the old names gone to catch any stray references.

Tests should pin down the constructor's default colours and the format string. They should cover the end-time bounds at 86399 and 86400 and at negative totals, the hour-glass fallback when the end time goes to zero, and the bevel and border width clamping. They should check that TotalSeconds() still combines hours, minutes and seconds correctly. Finally, the existing render and drum-step checks should still pass when the widget is referred to as velimora::TdxfTimer.